Several test sources and a benchmark do not match the project's formatting. Many lines run past the agreed line length: long expectations, the table of refused documents and their reasons, designated initializers crammed several to a line, and long streamed failure messages. In one test the system headers are also out of order. This makes diffs noisy and the files hard to read side by side, and any formatting check will keep flagging them. I want these files to read as the formatter would leave them, with no change at all to what any test checks or how it behaves.

The run document tests pack a lot onto single lines. The check of `run.system.features` with `testing::ElementsAre` runs long. So do the `entries` initializer in the processor-name test and the expectation on `sha1.Keys()`. The compact round-trip `EXPECT_EQ` nests `ReadRunDocument`, `ParseRunJson`, `DumpJson` and `WriteRunDocument` on one line. In `WriterAndReaderRoundTrip`, the `base.system.entries` and the `PhaseLoad` for the disturbed case use designated initializers wrapped by hand, so their alignment no longer matches what the formatter produces. The companion files have the same problem. The results store tests have over-long `EXPECT_EQ`s and `<<` messages, the benchmark puts a loop and its body on one line, the atomic write test has long `ASSERT_TRUE(...) << error` lines, and the program results test has an unsorted include block and a long `RunProgram` signature.

The cause is plain: this code was written or edited without running the formatter. Nothing is functionally wrong. So the fix should be exactly what the formatter emits and nothing more. I could reshape things to make them shorter, for example by pulling the expected reason strings in `kCases` into named constants, splitting the nested round-trip call into locals, or building the system entries in a helper. I won't. Each of those alters the structure of the tests, makes the change harder to review as behaviour-neutral, and invites argument over taste. Letting the formatter decide keeps the result reproducible, so the next run of it leaves these files untouched.

The delicate part is the `kCases` table in `RefusesTheFirstFaultWithItsReason`. Several `from` and `to` values are raw string literals that span lines, such as the `"format": 2,` plus `"program"` pair and the `"threads"` plus `"label"` pairs. The test substitutes these verbatim into the valid document, so their contents, including the embedded newline and the two-space indent before `"label"` or `"program"`, must not move. Only the breaks between the three fields change, a field moving onto a new line where they no longer fit together. I'll check by eye that no raw string gains or loses whitespace. A silent change there would make a case fail to find its text rather than fail loudly. The same applies to the regex in `CompleteRunsAreSavedAndListed`. It is a concatenation of literals and `Shown(...)` calls, and only its indentation should change, never the pieces.

Designated initializers get one member per line when the aggregate does not fit, as with the first system entry and the `PhaseLoad`. Short ones such as the `sysinfo_threads` entry stay on one line. Member order has to be kept, since designated initializers must follow declaration order anyway. In the program results test, the include change only reorders `signal.h`, `sys/wait.h` and `unistd.h` alphabetically within the C header group and swaps `algorithm` and `filesystem`. None of these headers should depend on order. It is probably still worth a build to be sure.

Other test files may have the same long lines. I'll run the formatter over the whole test tree rather than only the files I have noticed, and leave the sources under test alone unless the formatter flags them too.

No new test is needed. What must hold is that every existing test and the benchmark build and pass exactly as before. Running the formatter again should then report no differences for these files. That second run is the real guard against a hand edit slipping in.